Reading whole files is done in two places with different rules. One helper returns only "nothing" on any failure, blocks when a FIFO sits at the path, and accepts non-regular files. The file loader has its own read loop. Callers need a single reader that refuses non-regular files without stalling, enforces a size limit, and reports the reason and the permission bits.

Today ReadSmallFile opens with O_CLOEXEC and O_NOCTTY, reads 4096-byte blocks until the end, and returns nullopt on any failure or once content would pass max_size. Opening a FIFO blocks until a writer appears. A directory, a missing file and an oversized file all give the same empty answer. Separately, the loader's ReadWholeFile opens, checks S_ISREG through fstat, keeps the mode bits and runs its own 16 KiB loop with manual close calls. I am replacing both with one function, ReadRegularFile(path, limit), which returns a FileContent holding an errno-style error, the bytes and the mode bits, and converts to true on success. Opening with O_NONBLOCK lets a FIFO be rejected after fstat. Non-regular files get EISDIR or EINVAL, and EFBIG covers a stated size above the limit.

ReadToEnd sizes the buffer from st_size and then grows it in 64 KiB steps up to limit+1. That extra byte tells a file that grew past the limit from one that ends exactly at it. A limit of the uint64 maximum is special-cased so that limit+1 does not overflow. bad_alloc maps to ENOMEM and length_error maps to EFBIG, and the bytes are cleared on any error. ReadWholeFile becomes a thin caller with an unbounded limit that keeps its ENOENT-to-kMissing mapping. Callers of ReadSmallFile elsewhere probably need moving too. Tests should pin down exact-limit success, limit−1 EFBIG, an empty file, ENOENT, EISDIR, a FIFO returning EINVAL without hanging, /dev/null, /proc read whole but EFBIG under a tiny limit, and the mode bits coming through.